The numeric input controls disagree on how they show a value in hex, octal or binary. TNumIO pads to at least eight significant digits. TNumIO2 always shows fixed widths: 8 hex, 11 octal and 32 binary digits. So 300 appears as a 32-digit binary string in one control and a short one in the other. Both should use one rule: every significant digit, at least eight, so the text reads back as the value.

Today this file has DigitsNeeded. It counts how many BitsPerDigit-sized digits the unsigned 32-bit pattern of Value needs and takes at least MinDigits. TNumIO calls it for octal and binary but passes a hard 8 for hex. TNumIO2 ignores it and hard-codes Hex 8, Octal 11 and Bin 32. I'll replace it with one helper, PatternText(Value, Format). It picks 4, 3 or 1 bits per digit from the format and counts digits over the unsigned value. It clamps the width to at least 8 with std::max and calls Qel_math1::Hex, Octal or Bin. That needs <algorithm> and the Qel_math1 header here. Both controls then send itHex, itOct and itBin through it, so the choice of width lives in one place and the two controls cannot drift apart again.

Edge cases: zero gives no digits, so it becomes eight zeros. A negative value is counted as its uint32 pattern, so -1 gives 32 ones in binary and 11 octal digits. Hex never goes past 8 digits. The TNumIO2 test should pin down 300 as "100101100", "00000454" and "0000012C". It should also check 5 in binary as "00000101", and -1 as 32 ones and "37777777777", with each text reading back to the same value.